When I print a page range from the report preview, the printed pages don't match what the preview showed. The preview starts the print at its saved restart point for the page. The report start then throws away what that point put back. The first row loses its repeat marks, the column totals count only the rows from the restart onward, and row numbering can drift. A page printed from the preview should come out exactly as the preview showed it, including the first row's repeat marks and totals for the whole report, so the last page's totals are correct.

Today a print started from the preview goes through SetPreviewPageRange. It restores the restart point of the requested page, or the nearest one below it, clears AllPages, and steps CurVertPage back so the page loop lands on the restored page. The run then goes through StartReport, which sets SelRowNdx to 0, calls ResetPrevValues and calls ResetTotals(true). Each of these undoes something the restart point set up. Each preview page list entry also keeps RecordCounter, SelRowNdx and HighestPanel but no column totals. So even without the reset, the run would have nothing to total from. The current test works around this: it compares the range print with a full run after stripping '*' and spaces, which hides the lost repeat marks.

Each restart point needs to remember the column totals as they stood. I'll give each entry one slot per column in AddPage, copied from the column's TotList. A column without totals leaves its slot empty so the indices still line up. SetPreviewPageRange then copies those totals back into the columns. It bounds the index by both the column count and the slot count, and skips empty slots. It also has to tell the run that it starts from a restart point. StartReport reads that flag and consumes it with std::exchange. It treats the run as restarted only when AllPages is off, and in that case it skips the selection and previous-value reset and passes !Restarted to ResetTotals. I'm reusing the existing false-argument path of ResetTotals rather than writing a new one, but I should check exactly what it leaves in place. The band row counter also has to resume where the point left it, so I'll set BandInfo[2].RowNdx from RecordCounter minus StartingReportLineId when restarted.

SetPageRange clears the flag first. An ordinary range or all-pages print must never inherit it from an earlier preview print. The consume-once read in StartReport guards the same thing from the other side.

There is another way suggested by the full print path: run from the first row and suppress output until the range begins. That is already correct, but it recomposes everything before the range, and the point of restart points is to avoid that. Keeping the state the point restored is more direct.

For testing, the preview composes through its own sink that the test currently defines. I'd rather the engine expose the preview's sink as something that feeds a small text-box interface. Then the preview window and the test use the same code path, and the test only records the lines it is shown. The test member holding those lines has to outlive the sink that refers to it. The test's compose step should also clear ReRendering along with RenderingPreview afterwards.

The test should print the last vertical page, at horizontal positions 1 and 2, each on its own from the preview. It should strip form feeds from the output file and compare it byte for byte with the page the preview composed, plus the trailing "\r\n". That covers the first row's repeat marks and whole-report totals on the totals page. No stripping of marks should be needed.